A game launched with a frame limit in the environment should count from its very first frame, and should read the limit at startup. Nothing checks this today. The existing fixture tests reset the count and the limit, so the startup state is never exercised.

The frame-limit tests in this file run under the WindowMessagesTest fixture. That fixture probably resets the counted frames and the limit, and the limit test sets NORVEX_MAX_FRAMES itself. So none of them shows what a fresh process sees before any reset. A bug where the count starts non-zero, or where the limit is not picked up from the environment at startup, would slip past them. To catch it I want a check that runs in a brand new process, not one the test runner has already touched.

A death test with the threadsafe style re-executes the test binary. If I set NORVEX_MAX_FRAMES to 7 just before it, the child starts with that value. In the child, the statement calls _exit with code 0 only if GetCountedFrames() is 0 and GetMaxFrames() is 7, and EXPECT_EXIT asserts that exit code. Afterwards I unset the variable so later tests are not affected. It is a plain TEST, not the fixture, because the fixture's reset is exactly what I need to avoid.